A phone's hello can undo what the user just did. If the user removes a phone, or pairs it again, while that phone is logging in, the login can put the old entry back in config.json or overwrite the new pairing. It can also leave the phone connected after its removal. Whatever the user changes while a login is in flight must stand. A login that overlaps a removal must either fail or be ended. Device names sent by phones in hello and pair requests should also be kept and shown without control or bidirectional formatting characters.

Today the Hello handler works in this order. It calls authenticate_token and gets a copy of the paired entry. It marks the connection authenticated and registers it as one of the phone's connections. Then, on a blocking task, it runs record_login with that copy. record_login takes the config lock, touches last_seen by device id, and, when the name or platform differs, upserts a modified copy of the stored entry. That copy was taken before the lock. If the user removed the phone in between, the upsert brings it back. If the user paired it again, the upsert writes the old token hash over the new one. The write happens whatever else changed in config since the token was checked.

The registration has its own gap. A removal takes the entry from config and then takes the phone's live connections. If it runs after authenticate_token but before this connection registers, it finds nothing to end. The connection then registers and stays logged in as a phone that no longer exists.

My fix has two parts. First, record_login works only on the entry as it stands under the lock. It looks it up by both device_id and token_hash, sets last_seen on it, and upserts a copy of that live entry only when the name or platform changed. If no such entry exists it returns false and changes and saves nothing. Matching the token hash is what makes a re-pairing hold: the new entry has a different hash, so a stale login no longer matches it. Second, a small register_login does the steps in the opposite order. It registers the connection first and records the login after. A removal that came earlier leaves no entry, so the recording fails. The registration is then taken back and the phone gets AuthRequired. A removal that comes after the registration finds the connection and ends it. I considered holding the config lock across the registration, but that couples two locks and the blocking file write. Ordering the steps gets the same result without that.

When taking a registration back, there is a case to watch. If the connection was already logged in as this same device, the registration I just made is the same set entry. Erasing it would remove the earlier one too, so I skip the unregister in that case. A connection that logged in before as a different phone must drop its old registration, so the handler now calls unregister_device_connection for the previous device id. That function is split out of unregister_client in ServerShared, and unregister_client now calls it. The name and platform are computed before the login, so recording and the connection agree.

Names get a received_name helper that trims and replaces control and bidirectional formatting characters. Hello applies phone_name_limit to the cleaned name and falls back to the stored name. PairRequest falls back to default_phone_name when the cleaned name is empty.

The test should race a hello carrying a new name against remove_paired_device, and separately against approve_pairing, over many rounds. After a removal: the entry is gone from memory and from the config file. The phone is either not authenticated or has a Disconnect queued, and it is not left in device_connections. After a re-pairing, the approver's new pairing must be what is stored.